The replay reader accepts only Garmin G1000 data logs and simulator CSV logs. A recording made by the Corvane panel itself is rejected as unknown, so users cannot play their own recorded sessions back. It should be detected by its content, and forcing a format should also work.

Today detect_format walks the non-empty lines. It returns g1000 on "#airframe_info", skips any other line starting with '#', and then checks the header columns. read_rows_of either uses the forced format or detects one. If neither gives a format, it throws the "neither a G1000 data log nor a simulator log" error. Otherwise it goes into the row reader built for mapped columns. A panel recording has no G1000 or simulator columns, so it either fails there or gets misread. I'm adding Format::corvane. I'll check for it before the generic '#' skip, because the recording's marker is probably a comment-style line and would otherwise be skipped.

I'm not teaching the mapping Reader a third layout. A panel recording holds tokens directly, keeps each row's value until the next, and carries events, presses and variables. So read_rows_of hands it straight to read_corvane_log, and that path also applies when the format is forced. The error message needs to name Corvane recordings too, and the expected strings in the format test and the serve test must change with it. Tests should confirm that a recording is detected by content, that it is read when the format is forced, and that the new message text is exact.